When two registered window types share the same caller key, looking a window up by that key does not reliably return the one that is actually loaded. The lookup should find whichever window for that key is currently loaded, so callers reach the live window.

The window registry lets a window type be added with a caller key, and `findByCallerKey` maps a key back to a window. The existing test already checks that the lookup clears once `CallerWindow` is unloaded. I think the lookup probably stops at the first registration that matches the key and returns that entry's window, which is null if that type is not loaded. Another loaded type with the same key is then never found. I still need to read the registry code to confirm that, and to check whether the test fixture already adds `CallerWindow` under "الطلاب", since the new test loads it without adding it.

The fix I want is for the lookup to pass over entries for the key that have no loaded window and return a loaded one. I would not make keys unique at add time, because sharing a key looks intended. To test it, I declare `OtherCallerWindow` as a plain subclass of `CallerWindow`, so it is a separate type with the same constructor. I register it under the shared key and load it, and the lookup must return it. Then I unload it, load `CallerWindow`, and the lookup must return that window instead. This pins down each of the two types in turn as the one that is loaded.